Building the text of numbers for a batch walks every number cell twice: once to measure the joined text, once to write it. For a batch of 4000 rows the second walk costs about as much as the first. It should take a single walk. The message text that wf_message returns for any row range must stay exactly the same.

Today joined_numbers calls cell_text over the span of cells twice. The first pass sums the sizes of the non-null, non-empty texts plus one for each, and the string is allocated at that length less one, filled with commas. The second pass copies each text in place and steps over the comma already there. Each call to cell_text also re-reads non-string cells through rt::String into a scratch string. That makes two full passes over about 190 KB of cells for a 4000-row batch. I'd rather write in one pass: size the buffer from the cell count at roughly a mobile number plus a comma (12 per cell), and grow it by doubling, or to whatever a long text needs. I write a comma only once something has already been written, and trim to the final position at the end. The cell_text helper can then go, because the null check and the string lookup happen inline.

The growth path is the risky part, since the normal case never reaches it. The test therefore puts in a 300-character value and checks that it joins intact. It also has to pin down several other things: null and empty cells are dropped, inner and edge spaces such as " 4 " are kept, a range whose end lies past the last row, empty and reversed ranges, the whole-list -1..-1 case, and that calling wf_message removes no rows from dw_list.